The main window has no way to take back a change. One wrong edit to the site model means reloading the file or fixing it by hand. There is also no way to move the device list in or out of a spreadsheet. I want an Edit menu with Undo and Redo, plus toolbar buttons, that restores the whole model on every page at once. I also want File commands to export the devices to CSV and import them back. None of these should run while a controller transfer is in progress.

Right now the window header knows about document commands, the menus, the pages, the file drop and a few other helpers, but nothing of an edit history or device list commands. There is no history of the model, so once an edit marks the document modified the earlier state is gone. The device list also has no file format apart from the whole configuration file. I'm adding an EditHistory owned by the window and built from the data and the document. The window exposes UndoClick, RedoClick and a History() accessor. A private HistoryChanged keeps the menu texts and tooltips in step through the menus' ShowSteps. ShowRestoredModel refreshes every page after a step, because a restored model touches every tab and not just the current one.

The history has to hear about saves no matter which command wrote the file. So I hook it into ModifiedChanged when the document becomes unmodified, and avoid threading it through DocumentCommands. It resets in FirstShow after the first fill. The callback is cleared in the destructor, the same way the other observers are. Undo, Redo and the CSV commands are registered with the transfer command lock, so they are held while a transfer runs.

The CSV commands live in their own DeviceCsvCommands object with separate file dialogs, since they need CSV filters and not configuration-file ones. UseDeviceCsvFileDialogs lets tests swap in scripted dialogs. Tests should pin down four things: undo and redo restore the model on all pages; the menu texts carry the step names; the commands are disabled during a transfer; and an import can be undone.